Several barcode kinds that templates use come out wrong or are not covered. Code 128 A, GS1-128 data typed without parentheses, and Codabar have to print symbols that a scanner reads back as the same text. Templates set a ratio of wide to narrow bars, usually 2 and sometimes 3, but the printed width of two-width codes ignores it. An EAN-13 in a wider object should have its bars in the middle of the object, with the leading digit in front of them. Printed labels must match what the original reports produce and must scan correctly.

Today `BarcodePainter::moduleWidth` takes only the bar type, the data and an error string, so the module count it reports for interleaved 2 of 5, Code 39 or Codabar can reflect only the encoder's own ratio of wide to narrow elements. A template that asks for ratio 3 still gets the narrower symbol. In the encoder, GS1 data that starts with neither '(' nor '[' is switched to plain `BARCODE_CODE128`. So "0112345678901231" prints with no FNC1, which is not what GS1-128 means. Code 128 A is handled as B.

For the ratio, I plan to rework the bars once, after encoding, instead of handling it separately for each symbology. I sort the bars by x and take the narrowest bar or gap as the narrow element. Any bar or gap wider than 1.5 narrow elements becomes ratio × narrow, and the bars are rebuilt from left to right. Scaling the whole symbol would not work, because the narrow element has to stay the same. Ratios below 1.5 and symbols with fewer than two bars are left alone. The human-readable texts are stretched by the same factor so they stay under their bars. `encode` gets the ratio as a parameter before the check-digit argument. Every caller needs a look, and so does the painter's path that passes the template's value down. `moduleWidth` takes it as a fourth argument. Existing three-argument callers probably want a default of 2.

For GS1, '(' keeps paren mode and '[' goes to the encoder as it is. Data that starts with two digits is taken as AI data and gets FNC1. That costs one 11-module character: 90 modules for "12345678" against 79 for plain Code 128 C. For Code 128 A, the bars match B wherever the two subsets overlap. Only data with control characters below 0x20 needs A, and the automatic Code 128 choice already picks it then. So digits in A are not packed into pairs, and "12345678" stays at 123 modules, the same as B.

For EAN-13 placement, the template's left alignment probably puts the bars at the object's left edge today. The intent is that the 95 bar modules sit centred in the object and the leading digit stands before them. I still need to find where the painter offsets the symbol and make sure the snap to device dots keeps the total width exact.

The tests should pin down the following. Scan-back rows for Code 128 A ("LEMMIK-42"), GS1-128 without parentheses (read back as CODE-128 with the digits) and Codabar with A…B start and stop characters. A ratio column in `modulesAtZoomOne` with new rows: interleaved 2 of 5 at 64 modules for ratio 2 and 81 for ratio 3, Code 39 at 129 and 159, Codabar at 101, Code 128 A at 123 and GS1-128 C at 90. Every existing row gets 2.0 and keeps its expected count.

A separate test paints EAN-13 "8590001000007" at zoom 1 into a 300-pixel object at x 50. It scans one row for dark pixels and checks that the first bar lies within one dot of 50 + (300 − 95)/2. It also checks that the bars span exactly 95 pixels and that the image still decodes as EAN-13 with the same digits.